Saving an employee's rights, or copying one employee's rights to several others, is not all-or-nothing today. If the database reports an error partway through, an employee can be left with their old rights deleted and the new ones not yet written, so they have no rights at all. Some targets can also end up updated while others are not. Both saves should apply to every employee or to none, and report failure accordingly.

Right now `saveRights` runs a delete followed by inserts for each employee on a plain `QSqlQuery`, with no transaction. When a statement fails, `fail()` records the error and returns, but everything already executed stays. The worst case is an employee whose delete has gone through and whose inserts have not. `copyPower` has the same shape for each target and also reports how many targets it copied before the failure, which suggests a partial result that the database no longer reflects once I make it atomic. I'll wrap both loops in the `Transaction` helper that the department and employee code use. It should probably roll back when it goes out of scope on the early returns. I construct it after the query, as elsewhere, so the rollback happens before the query is freed. A commit failure must count as a failure too, so `saveRights` returns `t.commit(error)`, and `copyPower` sets `r.copied` to 0 both on a statement error and when `commit(&r.error)` fails.

While I'm in `copyPower`, the `PowerFlag` bind converts the source value with `toInt()`. I'll pass the value as read instead, probably so that a NULL or non-integer flag is copied unchanged rather than turned into 0. Tests should make a later target or employee fail and check three things: the earlier ones keep their original rights, `copied` is 0, and the error text is filled. A skipped source target must still not count as copied.